When the judge runs on a block the program has just made, it rebuilds the record lines by reading or walking the block's record section again. The caller already holds those lines exactly as the serializer wrote them. The caller should be able to hand them to the judge so they are not derived a second time. Everything else the judge does with the block should stay the same.

Today Judge always produces the lines it gives to copyJudge_.JudgeText itself. When no records are passed in, it reads them. For a made blob with a live model and no build, it takes RecordsAsWritten of an empty read. Otherwise it reads the SectionDB section of the block. It then builds a TRecordLines from the records unless one is already there. For a block that was just serialized, this repeats work whose result the caller already has. I plan to add an optional pointer to the ask, next to JoinedChains, that holds the written lines and defaults to null. It needs only a forward declaration of TRecordLines in the header.

When the pointer is set, Judge uses it for JudgeText and skips both the reading and the building. When it is null, the current path runs unchanged. One edge case: if lines are passed but records are not, records stays null when JudgeBuiltModel gets it, so I should check that JudgeBuiltModel accepts that. The existing callers, such as the OpenedBlock and FileToImport judgements, leave the field null and keep their behaviour. A test should show that a judgement with the written lines passed in matches one made by reading the block.